Saved tasks can now be run or updated from the command line without opening the window. Such a run writes the task's check marks back into the task's URL file as entries finish and again when it ends. If someone saves a task of the same name in the window while that run is going, the two write over each other's URL file and the run's progress is lost. The window should refuse the save and say the task is in use by a command-line run. The terminal run also has to fill in a task's fields exactly as opening it in the window does.

Today `saveTask` asks for a name. It refuses the name when `m_items` already holds it, because a repeated name would replace the first task's URL file. Nothing tells it that another process is working on that task right now. `openTask` copies a found task line into the settings through an inline table: field 2 goes to the start address, 3 to the link filter, 5 to 8 to the text and name markers, and 4 to the next-page name. A short line leaves the later fields alone. It then reads field 9 (`value(8)`) as the save folder and turns backslashes into forward slashes.

The headless task run needs that same filling into its in-memory settings. Copying the table would let the two drift apart, so I am moving it into two free functions declared in the header. `applyTaskFields` fills a `CollectionSettings`, and `taskSaveFolder` returns the normalised folder or "" when there is none. `openTask` then calls them and keeps its own checks: that the folder is non-empty, that it is a directory, and that a shell is there.

For the conflict, the run holds a lock file next to the task's URL file. In `saveTask`, once the user has answered, I ask `TaskLock::heldByOther(m_file, name)`. If another process holds it, I show `heldMessage(name)` and return `Refused`. This check goes before the duplicate-name check, so the user sees the real reason and not a prompt to rename. I probe the lock only at save time and do not keep one held by the window. That way the window never blocks a terminal run merely by being open. It also keeps the rule "a command-line run owns the file while it runs". `heldByOther` returns false when no lock file exists or when the probe can take the lock, so a lock left by a dead process does not block a save. It also treats a lock held by our own pid as ours. Other places that write a task's URL file probably need the same guard, and I still need to check them.

Tests should pin down three things. First, `applyTaskFields` with a short line changes only the fields it reaches, and field 4 sets the next-page name. Second, `taskSaveFolder` converts backslashes and returns "" for a line without a ninth field. Third, `saveTask` returns `Refused` while another process holds the lock for that name, and proceeds once the lock is released or its holder is gone.